The settings file is fragile. If the disk fills up, or a size limit is hit while settings are being saved, the file can be left half-written and earlier settings are lost. A single absurdly long line can spoil reading or rewriting of everything else. A settings object that is already open does not reliably notice when another writer changes the file, even when the size stays the same. Duplicate keys and sections differing only in case behave unpredictably. Saving should be all-or-nothing with a readable error. Bad lines should be skipped. Reads should reflect the file as it is on disk.

The existing tests for the settings file only cover GBK: reading files other programs wrote in the Chinese code page and writing bytes those programs can read back. Nothing covers what happens when a write cannot finish, when a line is pathological, when two objects share one file, or when keys repeat. I am hardening the settings class on all four fronts, and I want a test for each so the behaviour stays put. I can't assume how the class reads or writes today without checking, so the tests state the wanted outcome rather than the mechanism.

For a failed write, I need a test-scoped way to make writes fail after a few bytes. I will put it in a small support helper next to the existing ones such as MessageRecorder. It caps file size for the lifetime of an object, so the failure sits inside a block and lifts afterwards. With a cap of 8 bytes, the new file cannot get past its first line. The test first writes three values to section X01 and checks the exact bytes. It then asks for a fourth value under the cap and expects three things: the call returns false, errorString is non-empty, and the file on disk is byte-for-byte what it was. It also checks the directory, so that only the settings file itself matches the name pattern. That rules out leftover temporary or partial files, which matters if I write to a side file and swap it in. A fresh reader must not see the new key. Once the cap is lifted, the same write must succeed and errorString must be empty again, so an old error does not linger.

For the long line, the file is written with CRLF endings. Key 1 in X01 carries a value three times the class's maximum line length. Reading key 1 must give the caller's default. Keys 0 and 2, and the next section, must still read correctly. That pins down that the oversized line is skipped without losing sync with the lines after it. When a new key is written back, the rewritten file must lack the huge line and use plain LF endings. I check the exact bytes so the order of sections and keys is fixed too.

For a second writer, one object reads first, then other objects write copies as 2 and then 3. The original reader must see each new value. The second change keeps the file size the same and may land within the same timestamp tick. So a change check based only on size and modification time is not enough, and I need something that catches same-size rewrites. After the file is removed, the reader must fall back to the default instead of serving stale values.

For duplicates, the first occurrence of a key wins: X01's 0 is 88, not 99. A later section whose name differs only in case, x01, counts as the same section, so key 1 found there reads 66. A key that sits above every section is not reachable under an empty section name.

Other tests now seed layout widths through writeValues and read them back after SaveLayout. The cached-reader behaviour matters there as well, and I should check that those callers still pass once reading follows the disk.